Text measurement against the screen DC is open-coded in several places as GetDC(NULL), a font select and a ReleaseDC. The ordering is easy to get wrong, and an exception skips the cleanup. I want one scoped helper that selects a font into the screen DC for measuring and always puts everything back.

Today FontHeight and TextWidth each pair a ScopedWindowDC built from GetDC(nullptr) with a ScopedSelectObject. Their correctness depends on declaring the two in the right order, so that the font is deselected before the DC is released. Other callers such as the group box and the label still call GetDC and ReleaseDC by hand, and those leak the DC if anything in between throws. I'll add a small class that holds a ScopedWindowDC::ForClient(nullptr) and then a ScopedSelectObject as members. The DC is declared first, so members destroy in reverse order: the font goes back before the DC is released. The class exposes get() and an explicit bool.

Edge cases: the DC may fail to come, which gives a NULL get(). A NULL font should leave the DC's own font in place, and I'm relying on ScopedSelectObject to skip the select in that case. FontHeight and TextWidth switch over, and the hand-written GetDC callers move to ScopedWindowDC. A test should check that the font is current inside the scope, that the DC is gone after a throw, and that a NULL font leaves the smaller default.